Calling tpdf_writeString or tpdf_writeBytes on a memory-output document before tpdf_init is not refused today, even though there is no output yet to take the bytes. Such a call should be refused with -1 and a clear error, and the document should still be usable afterwards.

Today outputTakesBytes returns true whenever the document is writing, or is not finalized and has a memory output. A memory-output document that has not been through tpdf_init meets that second condition, so the bytes are let through even though outputStream is not set yet. What happens next depends on the write path, probably a null stream being used. The wanted behaviour is a plain refusal. I put the check first in outputTakesBytes, for memoryOutput with no outputStream. It reports "tpdf_init() comes first" through tpdf_Error and then calls failCall rather than failDocument. The mistake is the caller's ordering, not damage to the document, so only that call should fail and nothing later should be poisoned.

In the sequence tests I pin this down. Before init, both tpdf_writeString and tpdf_writeBytes must be refused and return -1. After that, tpdf_init, a page, a square and a normal finalize must still succeed, which shows the document is still sound after the refused writes.